Applying a template to a spread can push the album past its content limits, for example by giving a spread more frames than the album allows. Nothing stops this today. The application should refuse such a template and tell the user which limit it would pass, leaving the spread untouched.

Right now ApplyTemplateToSpread only checks that the template index and the spread index are valid. After that it replaces the spread's frames with FramesOfTemplate and never considers the album's limits. Other paths, such as the lamina paste, guided recomposition and adding a page, are getting limit checks that go through the project-caps helpers, so template application is the gap that remains. I'll add a function to this header that returns an empty string when the template may be applied and otherwise returns the refusal message. It will rely on SpreadContentRefusal, passing the template's slot count and the spread's existing object count. Returning a message is better than a bare bool because the main window has to show the reason through TEditRefresh::Refused. An out-of-range spread yields an empty string, and ApplyTemplateToSpread already rejects that case on its own.

ApplyTemplateToSpread also calls this check and returns false when there is a refusal, so a caller that skips the UI check still cannot go past a limit. The header comment has to say so. The window checks before it discards the undo history, which means a refused apply leaves that history intact. Tests should pin down three things: a template over the frame limit returns false and leaves the spread's slots unchanged, the refusal message is non-empty in that case, and a template within the limits still applies.